The table preview in the command-line path prints a page of records, but the frontend's records pane never receives that page. The page should be handed to the frontend as its own copy of the columns, rows and more-rows flag. That copy should also be what gets printed, so the pane and the printed output always agree.

Right now printTablePage reads the page into ctx and then prints the header from ctx.columns and the rows from ctx.previewRows. The frontend is told nothing beyond messages. A GUI records pane would have to reach into the shared RecoveryContext, which a worker thread may overwrite when the next page or job runs. So I take an immutable copy, built by core::previewSnapshot from ctx.columns, ctx.previewRows and ctx.moreRows, and pass it to p.frontend.showPreview. I choose a shared_ptr to const over passing a reference to ctx because the pane can keep it past the worker's lifetime without locking.

I then print from that same snapshot, so the console and the pane cannot diverge. The snapshot goes out before the `past` check, so the pane still gets the header when there are no more records. A test should check that showPreview receives the same columns and rows that get printed.